The emulated smart card only takes its behaviour, such as the reported status, from environment variables. Users want to set these options in a configuration file that DEVADIRE_SCARD_CONFIG points to, so a setup can be reused without exporting variables in every shell.

Today the emulated card reads DEVADIRE_SCARD_STATUS, DEVADIRE_SCARD_FAIL and similar keys straight from the environment, probably when the device is created or initialised. When DEVADIRE_SCARD_STATUS is unset, the status falls back to a default. I want the card to also read a file named by DEVADIRE_SCARD_CONFIG. The file holds the same KEY=value lines, and lines starting with # are comments. That way the existing option names work unchanged and no new vocabulary is needed. I think the environment should keep precedence over the file, so a quick override still works. Blank lines and comment lines have to be skipped.

The test should unset DEVADIRE_SCARD_STATUS first so that only the file supplies the value. It then writes a file with a comment line and DEVADIRE_SCARD_STATUS=locked, points DEVADIRE_SCARD_CONFIG at it, initialises a fresh device, and expects QueryStatus to return CardStatus::LOCKED. The later failing-device case sets the status explicitly again, so the leftover config variable should not disturb it. Still, I need to check whether the fixture clears the variables set with set() between tests.